The web page needs to show the confirmation lines of `quillmere values` live, while the user types the settings. Today the page can only get whole reports or page operations, and building a full report on every keystroke is more than it needs. The page wants just those lines, with the same text the command prints. If the settings are refused, it wants the refusal messages instead, so it can show why there are no values yet.

The Emscripten binding file already turns settings into reports through `ReportOf`. For example, `PrintoutReport` calls it with a command and the given settings and passes false. What the page lacks is a light entry point for the values command alone. I'll add a bound function. It runs `ReportOf` with `SettingsCommand::Values` and returns a plain JS object. When `report.Refused()` is true, the object holds a `refusals` array made of each `SettingNotice`'s `Message`. Otherwise it holds a `lines` array. I get the lines from `ConfirmationText(report.Alignment)`, so the page shows exactly what the CLI prints. That means adding the confirmation_text header. The text is in Windows-1252, so it goes through `Windows1252ToUtf8` before it reaches JavaScript strings, the same way the rest of the file handles text.

I split the lines on '\n' by hand instead of returning one string. That way the page doesn't have to repeat the split. The loop runs while `start <= text.size()`, so a trailing newline or an empty text still yields a final empty line. I should check whether the page wants that trailing empty entry or trims it. The function also has to be registered in `EMSCRIPTEN_BINDINGS` as `valueLines`. A test should cover both shapes: refused settings give only refusal messages, and valid ones give lines that match the confirmation text split on newlines, with non-ASCII characters intact.